Names typed through a Linux input method, such as 月〜金 or −5, are refused today as characters Shift-JIS cannot store, even though the code page has a character that looks the same. They should be accepted and written as that look-alike. A folder path is different, because a swapped character would point at another folder. The settings dialog should therefore refuse it and say which character would change into what.

Right now the folder rule `unstorableFolderReason` just returns `unstorableTextReason`, and the encoder rejects 〜 (U+301C), − (U+2212) and the other JIS forms outright. The same applies to ‖, ¢, £, ¬ and —. Input methods type these forms, but the code page only has their fullwidth or alternate look-alikes (～, －, ￠ and so on), so names with perfectly ordinary text fail to save. I'll give the code page a single mapping, `withCodePageLookAlikes`, and use it both in the check and in the encoder. That way what passes the check is exactly what gets written, and reading the file back gives the look-alike.

Folders can't take the same treatment. If U+301C were written as U+FF5E, the stored path would name a different directory. So the folder rule first keeps the existing text check. Then it compares the completed path with its mapped form character by character. At the first difference it reports both characters with the message "… は Shift-JIS では「～」として保存されるため、別のフォルダを指してしまいます。". The mapping is one-to-one on UTF-16 units, so comparing by index is sound.

This test should pin down four cases:
- A path already containing ～ passes.
- U+301C gives the exact message.
- U+2212 is reported.
- A character with no look-alike, such as ☃, still fails through the ordinary reason.

Older name tests that used 〜 as the unstorable example need a different character, probably ☃.